Drawing code for the graph picture (and the other plot parts) decides printing, previewing, black-and-white and clipping state by asking a single process-wide graph library object. That means every graph in the process shares one clipping flag and one print/preview mode. So two graphs, or a graph being printed while another is drawn on screen, can affect each other. The picture part should take this state from the graph it belongs to, so that each graph's painting is independent. Its ini file name should also come through the graph's accessor rather than a raw field.

Right now TGraphPicture::Draw picks between DrawOnPrinter and DrawOnScreen by calling the free function PrinterPrinting(). For tiling, DrawOnScreen grabs GraphLibrary() and sets library.Clipped = true after intersecting the canvas clip. SaveToIni reads Graph->IniFileName directly. The trouble is that Clipped and the print/preview flags live in a global singleton. TGraph's own ClipTo, SetClipAbovePlotBottom and ResetClip also consult that global. So a clip set while painting one graph can make another graph skip its clip, or fail to reset its own.

TGraph is already moving to a per-graph clipped_ member and a paintContext_ object. In the picture part I'll ask Graph->PaintContext().Printing() and call Graph->SetClipped(true) in the tile branch. I considered letting the picture poke clipped_ directly, but it belongs to TGraph, and a setter keeps ResetClip's contract intact. The tile path intersects the clip itself rather than going through ClipTo. That is why it must still record the flag: otherwise a later ResetClip would return early and leave the tile clip on the canvas. Once nothing in the file uses GraphLibrary, the include goes. The same substitution applies in marker, legend, series and contour code.

A test should render a tiled picture and then check that ResetClip removes clipping on that graph. It should also check that a second graph's clipped state is untouched. And it should check that Draw chooses the printer path only when that graph's paint context reports printing.